The hole-fill tests build their subdivided test cube with a helper that is private to this one test file: a cube of a given side whose six faces are each an n × n grid of squares, two outward-facing facets per square. Other test suites need the same meshed cube, and right now they would have to copy it. I'd like this grid-cube builder to sit with the shared test utilities beside `Corners` and `AddFacet`, so every suite uses one definition. The hole-fill tests should build exactly the same meshes as before and keep passing unchanged.

This test file defines `GridCube(float side, int n)` in its anonymous namespace. It walks six faces, each given as an origin plus two grid directions ordered so that u × v points outward. It places grid points at spacing `side / n` and emits two facets per square through `testing::AddFacet`. The hole-fill tests use it in three places: `PinchedCube` builds a 4 × 4 grid on a cube of side 4, the "cube without its top" case does the same, and the open-box case in `UnfillableLoopsAreLeftAndCounted` uses a single square per face. The builder is general mesh setup with nothing specific to hole filling, yet it is locked inside this file.

The fix is to move it into the `testing` namespace next to `Corners` and `AddFacet`, probably in the shared test helper header and source where those two already live, and call `testing::GridCube` here. I'm not adding a `using testing::GridCube` next to the existing `using testing::Corners`. Qualifying the three calls matches how `testing::AddFacet` is already called and keeps it clear where the helper comes from. I'm also not leaving a local copy behind, because two definitions would drift apart.

The body has to move over exactly as it is: the same face table order, the same per-face origin scaled by `side`, and the same diagonal split of each square. `PinchedCube` depends on that layout. It assumes the top face is the second face in the table and starts at facet index 32, which is one face's 2 × 4 × 4 facets, and it picks specific facets inside square (1, 1) and square (2, 2). Any change to face order or facet order inside a square would silently move that pinch somewhere else. The shared helper will need `<array>` and whatever declares `Corners` and `AddFacet`. I should also check whether this file still needs its own `<array>` include once the helper is gone.

The tests themselves are the check. The filled and unfillable cases should give the same counts and orientation results as before. If the shared helper gets a test of its own, it should confirm that the builder gives 12 · n² facets and a closed, outward-facing surface.